When the engine applies a default affinity mask to a program, it should respect the user's later choice. If the user afterwards sets a different mask, the engine should leave it alone on later cycles and not keep overwriting it. When the configuration is reloaded, the rule's mask should be applied again. This lets users make temporary manual adjustments without fighting the engine, while a reload still brings everything back in line.

The existing test already checks that a default affinity and priority class reach a program running at engine start and one started later, and that an unnamed program keeps its started mask. What I want to guarantee is how the applied mask behaves afterwards. The engine probably applies the rule mask once per process and remembers that it did, so it won't reapply on every cycle. That memory has to be cleared when the configuration changes, or a reload would never reassert the rule. I still need to check how the engine tracks already-applied processes, and make sure the config-change event handler drops that state rather than only rereading the rules.

The test should pin down both sides. After the rule mask is in place, I widen the early process's mask back to started_mask through Machine().processes.SetAffinityMask and run five cycles. The mask must still be started_mask. Then I open zp::engine::kConfigChangeEvent with kEventModifyState, assert the engine created it, and set it. Using CycleUntil, I expect the mask to return to rule_mask. I extend the existing test instead of writing a new one so I can reuse the setup with early, started_mask and rule_mask, and I update the comment above the test to describe the new behaviour.